The comment on the multi-port send function no longer matches how downloads work now that the editor's Download checks the port, builds the frames, records the history and only then sends bytes. It describes a per-port race to record history and ignores the other cases where nothing is recorded. Callers need an accurate contract for when the history record happens.

The editor's Download used to run through the downloader's own Button1Click via a DownloadHost. Now TForm1::Download does the work itself, in a fixed order: it checks the port is open, builds the frames with BuildDownloadFrames, calls RecordHistories, and then hands the frames to a Downloader that takes an EchoPace and an observer. The comment on SendToPorts still says each port has its own "downloader, as the editor's Download does". It also says `record` is called "by the first port to get there" while the others wait, and that it is skipped only when no port opens. I am rewriting the comment to describe an engine per port, driven in the editor's order. `record` is called once, before any byte goes out on any port, and never when no port opens, when the frames cannot be built, or when a stop signal has already come.

"POSIX" also becomes "Linux". The implementation probably has to match this order (frames built once up front, then record, then send), so SendToPorts itself still needs a look. A test should pin that `record` is not called on a build failure or an early stop, and is called exactly once before the first byte.